The simulated ECU always reports eight injector drivers in its session variables. Tests of the engine-configuration pages need ECUs with other hardware injector counts, to check how the pages react to different hardware. The simulator should let a test choose the hardware injector count when it creates the ECU. When no count is chosen, it should still report eight.

Today TSimEcu::OnSession builds its answer starting with a literal 8, followed by the grid's Pcol bounds, step and count, then the RPM bounds. Since the injector count is hard-coded, every simulated ECU looks like eight-driver hardware. A test cannot set up a four-driver or six-driver unit. The configuration window now creates its basic and strategies pages through the engine-configuration module, and those pages probably depend on this value, so it needs to be configurable.

TSimEcuOptions already holds per-ECU settings such as Locked, LockCode and ManualClock. I'll give it an InjectorsCountHW field that defaults to 8, so existing callers see no change. The constructor copies it into a const member next to FManualClock, and OnSession writes the member as the first byte. It is a uint8_t, so it fits Bytes without a cast. I'm not adding any range check; the simulator reports whatever the test asks for. A test should create an ECU with a non-default count and check that the first byte of the session answer matches. It should also confirm that a default-built ECU still reports 8. The test fixture's new EcuOptions lets AddPort pass these options through.